The shader timing report only measures the tunnel effect in its square form. The round tunnel, which is drawn when the "tunnel-id" track is above 0.5, has no timing at all. I want a separate timing line for the round tunnel, compared against the same trivial-pass baseline, so we can see whether it costs more than the square one. The existing tunnel line should say it is the square variant.

Right now `main` measures a batch of scenes together. It reports `scenes[0]` as "tunnel" against the two-trivial-passes baseline in `scenes[3]`. With the track values as they are, that is the square tunnel. The round tunnel is a separate branch in the tunnel shader, selected when "tunnel-id" is above 0.5, so it never gets timed. I'll rename the existing label to "tunnel (square)". Then I'll set "tunnel-id" to 1.0 with `setTrack` and run a second `measure` containing just the tunnel render and a fresh two-copy baseline. I'm not adding it to the first batch because that batch runs with the track at its earlier value, and the track has to change before the round branch runs.

The new baseline reuses the same `copyPass` chain through `between[0]` and `show->buffer(1)`. That keeps it comparable to `scenes[3]` while being measured under the same conditions as the round run. The track stays at 1.0 afterwards, so the whole-frame timing that follows now runs with "tunnel-id" at 1.0. That needs a look, since that timing may depend on the tunnel choice. I should also check that the `setTrack` name matches what the shader actually reads.